The sources, including the kernel and distance-decay tests, are not laid out the way the project's formatter now lays them out. Some statements are wrapped earlier than the line length allows, while others break it. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in review. I want the whole tree, tests included, to match the formatter's output exactly, with no change in behaviour, so that future formatting passes leave clean diffs.

In this test file, three statements are wrapped differently from how the formatter now wants. The first is the accumulation of `numerator` in the many-records reference test. The second is the `record(...)` call that builds each `DestinationRecord` in the looked-up-weights test. The third is the `record(...)` call in the fused-bandwidths test. The formatter now keeps each as a single line where it fits, or splits it at a different point. The expressions themselves do not change. The product of the exponential, condition, protected fraction and weight keeps the same factors in the same order, and the record arguments are the same values in the same positions. Nothing about what the tests check or how they compute references changes.

I will apply the formatter over the whole project rather than hand-edit only this file, because a partial pass would leave the same churn elsewhere. The other sources get the same treatment. Trailing comments on the `DestinationRecord` fields become aligned. `similarity_at` grows a body on its own lines. The `RowCells` constructor initializers go one per line. Long signatures such as `grid_similarities`, `focal_band_vector` and `add_edge_if` are rejoined or resplit, and a few lambdas and ternaries are reflowed. I will not tweak anything by hand to look nicer, since the next format run would just undo it. I also will not mix any logic edits into this change, so it stays easy to review as purely mechanical.

No new test is needed because nothing observable changes. What has to hold is that everything still compiles and the existing kernel and distance-decay tests pass as before. Running the formatter a second time should produce no further edits. If the project has a format check, it should now report the tree as clean.